When a mailbox refresh brings back every thread and one thread has a new message, the server's reply is sorted by time, so that thread comes first in the reply rather than staying where it was. The thread table should handle this the same way as a reply that keeps the old order. It should remove and insert only the row that moved, announce the renamed row as changed, and never reset the model. This matters for large mailboxes, where rebuilding the list is slow and loses the reader's place. The table's test should cover this reordered reply.

The existing test, ARefreshOfEveryThreadTouchesOnlyTheRowsThatChanged, builds a refresh from fresh copies of every record. Each copy gets its own id and subject strings made from the raw characters, so nothing is shared with the last reply. It renames the thread at visible row 5 and gives the thread at visible row 30 a 2030 timestamp. Every record stays at its old index in the reply. The test then expects the newer thread at row 0, "Renamed" at row 6, and exactly one removal, one insertion, one dataChanged and no reset, with no warnings from QAbstractItemModelTester.

That only covers half of what a real server does. A reply sorted by time already carries the updated thread at its head, so the source list itself changes order and not just the sort key of one record. The derived list is gaining matching for records that move within the source: slots replace first positions, and matchMoved pairs new positions with old ones. The table test should show that this path, too, reaches the model as a minimal edit. If it fell back to a whole-list replacement, the row counts would be wrong or a reset would appear, and the test would catch it.

Rather than copying the test, I wrap its whole body in a loop over movedInReply, false and true. Each pass builds a fresh model, tester, inputs and list, so the two cases share no state. The only difference is in the mutation loop. When it reaches the newer record and movedInReply is set, it moves that record to index 0 of the refreshed list. I switch from a range-for to an index loop because the list is being mutated during the walk. The move shifts the earlier elements up by one and leaves index+1 onward untouched, so the loop neither skips a record nor visits one twice. This holds whether the renamed thread comes before or after the newer one in the source.

All the expectations stay the same for both passes. The visible list and the model's threads agree, the newer thread sits at row 0, and the renamed subject is at row 6. Removed, inserted and changed are each 1, resets stay at 0, and the tester reports nothing. I stream movedInReply into every assertion except the tester's, so a failure says which variant broke. I keep the ASSERTs on derive() and lastEdit() in the loop. They return from the whole test on failure, so a failure in the first pass skips the second, though each pass builds its own state.

Keeping the strings unshared still matters. The list now compares identifiers and sort keys through a shortcut that treats identical data pointers as equal, before falling back to comparing bytes. Fresh copies make sure the byte comparison is exercised, and that a real server reply is not mistaken for an untouched one.

Some edge cases belong to the list's own tests rather than this one, and they are probably covered there. These include repeated identifiers across a search's pages, which cannot be matched when they move, a thread moved to the end, ties in time keeping arrival order, and more than the maximum number of moved threads falling back to a full rebuild. Here I only pin down that a reordered reply still reaches the model as a single move plus a change.